A stored job whose content record is missing or not sound cannot be opened: Init fails with "cannot read info" even when the read-from member's source image file is there. Without a record, that file should simply be read as it is.

Today Init builds an order of members, starting with geometry_.readFrom. For each one it skips the file unless JobFileSize is positive and content.CheckSize reports kMatch for the info kind. It returns true on the first successful ReadInfo, and otherwise calls Fail(kCannotReadInfo). When there is no usable record, CheckSize probably never yields kMatch, so every member is skipped and the job is rejected outright. The JobFileSize test also looks redundant beside a size check against the record, so I drop it and let CheckSize decide on its own.

After the loop, if content.Sound() is false, I return ReadInfo on order.front()'s source image path, whatever kind of file it is. I don't try the other members, because without a record nothing tells me which copy to trust. This fallback returns ReadInfo's result directly without Fail(kCannotReadInfo), so I need to check that ReadInfo reports its own error on failure. Tests should pin down three things: with no record, the read-from file is read; with a sound record, mismatched files are still skipped and the job ends in kCannotReadInfo; and a fallback read that fails makes Init return false.